On a live source, inspect keeps every stream it has seen for as long as the run lasts. A long-running capture therefore fills the stream cap with dead streams and grows its metrics without bound. Streams that go silent should be retired, and the final report should list only a bounded number of recently ended streams. Users should be able to set both through `--stream-timeout` and `--max-ended-streams`.

Right now parseInspectFlags checks `--max-streams` (at least 1) and the interval, then copies the flags into RunnerConfig. The runner and the session are getting retirement support: RunnerConfig gains StreamTimeout and MaxEndedStreams, and the runner turns retirement on only for live sources with a positive timeout. So this function has to validate the two new InspectFlags and carry them into the config. The defaults sit elsewhere, five minutes and 1000.

The timeout has to be non-negative, with zero meaning keep every stream. The ended-stream count has to be at least 0. I use the existing CheckNotNegative and CheckAtLeast helpers rather than another hand-written message like the one for max-streams, so the wording matches the other checks. The count is validated before the cast to size_t, which keeps a negative value from wrapping into a huge cap. Tests should show that a negative timeout and a negative count are each rejected with the flag named in the error. They should also show that zero and positive values reach the config unchanged.